When the scaling page is computed at a recovery other than the design's pass-1 recovery, the report only states that the two recoveries differ. The reader never sees what the concentrate looks like at the recovery the system is actually designed for. The report, its CSV export and the scaling page's note should also show that concentrate's grid values and scaling indices.

Right now the grid values for a column are built inside writeValueCells in the page's rules file. It formats pH with fmt::fixed3sig2 and the remaining rows with fmt::fixed8(…, 2), then writes them straight into page.grid. Nothing outside the page can get those formatted cells, so the report has no way to print a concentrate at another recovery in the same form the grid uses. I will move that formatting into a public scalingColumnCells function and have writeValueCells call it. The page stays as it is, and the report gets cells that match exactly. For the other recovery, scalingAtRecovery copies the page's ScalingResult, re-runs concentrateStream at the design fraction, recomputes only the concentrate column and collects its messages. Because it works on a copy, the page itself is left alone. The returned struct carries a caption, a list of row pairs for the CSV, and a short note that gives LSI, Stiff&Davis and the saturations.

In the report code, "differs" changes from comparing one-decimal texts to an absolute tolerance, kRecoveryAgreement, and nothing is produced until a feed has been loaded (TDS > 0). The test should check that the cells at 75 % equal the grid computed at 75 %, the caption, the start of the note, the start of the CSV, and the tolerance edge at 75.04 against 75.1.